Closing the main window while a motion is running, while recording, or with a drive that has stopped answering can end badly. Errors at exit try to open a warning box after the windows, or even the application object, are gone. Program end should instead be clean: exit code 0, no crash dump and no message box. The drive should be stopped, the recording should be complete, and any exit-time error should still be logged.

Today the only teardown path is the ControlManager destructor. Since ControlManager is a singleton, that destructor probably runs from a static destructor, after the QApplication and the windows are already destroyed. If de-initialising the managers fails, for example because a stop sent to a silent drive gets no answer, handleError appends the error to m_pendingErrors and tries to show a warning box. With no application left, that can crash, and even with the application alive it blocks shutdown on a box nobody sees. My plan is to add a deinit() override that the application calls while it still exists. It will set m_exiting and call deinitManagers(). handleError then checks m_exiting and routes the error to APP_LOG with an "at exit: " prefix instead of queueing a box. The destructor also sets m_exiting and still calls deinitManagers() as a last resort. I'm assuming m_deinitDone keeps a second call from doing the work twice, but I need to confirm that.

m_exiting is only touched on the GUI thread, so a plain bool is enough. I still need to check that the application's shutdown code actually calls deinit() before the QApplication goes away, and that the motion is stopped first. A test should run the real start-up in a child process and close the window in three cases: during a motion, during a recording, and with a silent drive. In each case it should check exit code 0, no crash dump and no boxes. For the silent case, the "at exit: " line should appear in the log. For the other cases, the drive should be left switched on rather than in operation enabled. For the recording case, every queued row should be in the file.